Today the complex wavenumber of each bore segment is built in one pass that mixes two kinds of work. Some of it depends only on the air, the temperature profile and the bore: the exponential temperature decay, the sound speed and the mean diameters. The rest depends on the frequency W. Anything that needs the wavenumbers at many frequencies, or in another numeric type, has to redo the whole pass or copy the formulas. I want the frequency-independent part available once per bore, with the frequency step applied on top of it. The results must stay the same to the last digit, and the pi constants must be documented.

Right now propag walks segments 1 through NTROU+1. For each one it accumulates the position and rounds the temperature weight E to single precision. It forms T and c, takes the mean diameter D from DLSEG and D0SEG, and computes eps. Here eps is D·CSEG·kPi·B over 2·V·kQuarterPi·D·D, where V is sqrt(2·W·RHOA) rounded to float. It then writes KC(i) as k(1+eps) with imaginary part −k·eps, where k is W·(1/c). Only V and k involve W. The exp, the temperature and the sound speed are paid again on every call, even though they do not change with frequency.

I'll split this into propagationTerms, which fills a per-segment record with the mean diameter, the loss numerator and the inverse speed, carried in double. On top of that go a lossScale(W, RHOA) and a wavenumber<double> step that finishes re and im for one segment. propag then becomes a thin wrapper over the two, so existing callers keep their signature. I'd rather not add a frequency-array overload to propag itself. That would freeze one calling pattern. The template lets the frequency step run in whatever numeric type a caller needs, with the per-bore work shared. kQuarterPi leaves this file because the area factor now belongs to the frequency step. Its value 0.7853975 has to travel with it unchanged.

The hard constraint is bitwise equality. The old eps grouped the products in a particular order and rounded V to float before doubling it. The new numerator keeps D·CSEG·kPi·B in the same order. The frequency step must rebuild the denominator as 2·V·kQuarterPi·D·D with V rounded the same way, and k must stay W times the stored 1/c, not W divided by c. I'll write down why the constants differ: 3.14159 here, 0.7853975 for pi/4, and 3.1416 in rayonn. Each one fixes the digits of its results, so none should be merged. Degenerate inputs such as a zero mean diameter or W of zero should behave as before, since the same divisions occur. The loop bound is still NTROU+1, and the terms container must hold that many 1-based entries.

A test should record KC for a few bores, temperatures and frequencies from the current code and require exact float equality afterwards, including a case with no holes. It should also check that calling the frequency step at several W over one set of terms matches separate propag calls. The header that declares the new pieces needs a look to confirm it carries kQuarterPi and the double-V rounding.